Holding Alt (Option) while the pointer is over the toast island does nothing today. The first badge should switch to its custom-time variant while Alt is held, and an Alt-click on it should open the time input. This makes the alternate action discoverable and reachable without a separate toggle.

Right now the host tracks hovering and pressed badges. On release of badge 0 it picks onCustomTime only when m_optionShown is already set; otherwise it picks onMarkTemporary. Nothing tells the controller that Alt is down, so the island can't flip its look. The island never holds keyboard focus, so key events won't arrive. The pointer's own events carry the modifier state, so I'll read Alt from mouse move and press events. The release decision will also honour Alt directly, so an Alt-click works even if the shown state is stale.

I'll add an onOptionHeld(bool) callback to ToastViewInputs. I'll also add a small followOption helper that computes held as hovering AND Alt, and fires the callback only when that differs from m_inputs.isOptionHeld. That check probably needs that field to exist on the inputs and be fed back from the controller, which I still need to check. Leaving the island must report false. The controller routes the callback through later() into setOptionHeld. Tests should cover three cases: Alt-move while hovering reports true, leaving reports false, and Alt-release on badge 0 triggers onCustomTime.